The test sources have drifted from the project's clang-format style. Tables, long expectations, `using` lists and include blocks are laid out by hand, and running the formatter over the tree rewrites many of them. That makes any formatting check fail and fills later reviews with whitespace noise. I want the test files, including the Picture tests for decimal-comma numbers and typed-number parsing, to match what the formatter produces. No test value, expected string or behaviour should change.

The Picture tests currently list the `formatNumber` cases one struct per line, with trailing comments padded into a column. The bad-input loop in `TypedNumbers` puts its `EXPECT_EQ` on a second line. Neither layout is what the configured formatter emits. With its wider column limit, the formatter packs the braced cases without comments two per line, aligns them, and pulls the short loop body onto the `for` line. Other test files have the same kind of drift: wrapped expectations, unsorted `using` declarations, a blank line between includes, and comment alignment in structs.

I could protect the hand-made table with formatter-off markers, or force one entry per line some other way. I would rather accept the formatter's output everywhere. Exceptions must be remembered and kept in sync, while plain formatter output lets a check run mechanically over the whole tree. The packed table reads slightly worse. Its comments still sit next to the cases they explain: the rounding case, the zero-once-rounded case and the too-wide `#######` case. So nothing important is lost.

The risk in a pure reformat is an accidental edit to data. I have to make sure every tuple keeps its value, width, decimals, blank-when-zero flag and expected text. The padded strings such as `"  1,500"` and `"       "` must keep their exact spaces, and the list of bad parse inputs must stay the same. The tests themselves are the check. The suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.